Today the text tool only accepts the course program. Any other program name is refused with "no texts are defined for …". The only tables it produces are the course's chapter titles and reading tests. Short on-screen strings such as the load-failure and DirectDraw-failure messages live in hand-written sources, so nothing checks their code page 1250 encoding or stray ampersands. I want every program to be able to keep its named screen texts in a texts folder under its content directory. Those texts should be checked and written like the course texts, to a per-program header and source. The course should also get its own screen texts added to its tables.

At the moment main parses the program name, content dir, --out and --tests. It then rejects any program other than "coach". For the coach it calls LoadCoachTexts and prints the notes and faults. When --out is set it writes coach_texts.h and coach_texts.cpp from CoachHeader and CoachSource. Screen messages like kLoadFailed are probably still hand-kept in a messages header. Callers are moving to content::kLoadFailed from common_texts.h, so some program named "common" must be able to produce its own tables.

The plan is for main to always load the named texts from dir + "/texts" through LoadStrings, with the faults going into the same Report. For coach, the existing load stays as it is, and the strings are passed to CoachHeader and CoachSource as a new parameter. That parameter defaults to empty, so other callers keep working. Any other program goes through ProgramHeader and ProgramSource, which take the program name. The output name becomes program + "_texts" with .h and .cpp appended, which still gives coach_texts for the coach.

I'm not adding a separate subcommand or a list of known programs. Each program is identified only by the name given on the command line, so a new one needs no change to the tool. The existing rules still hold: faults go to stderr, a fault means exit 1 with nothing written, and without --out the tool only checks. WriteIfChanged still avoids touching files whose content is unchanged. One open question is how LoadStrings treats a missing texts folder; the coach may not have one. ToCp1250Text gains a first_line parameter so that faults inside multi-line literals point at the right line.

The usage text and the header comment need to describe the general form. Tests should pin down the parser. They should cover comments attached only when directly above a definition, literal concatenation across lines, and escapes. They should check array counts against the values, and that the ampersand is allowed only when marked. They should also check the header's declarations of text sizes and counts. Every fault should carry file:line, including the line of a missing value after blank lines.